The struct that describes one sprite sheet, with a path plus named frames, their sizes and painters, is called `SheetSpec`. That name does not say what the type really holds, which is a layout of frames to be packed into a sheet. We want it renamed across every art module so the name matches its role, with no change to the output.

Today every art module, this obstacle file among them, includes "SheetSpec.h" and builds `SheetSpec` values. Here `themeSheet(theme)` sets a path under "Themes/Theme<n>/Objects-hd" and calls `add` with a name, a size and a cairo painter. `ObstacleArt::addSheets` then pushes four of these, one per theme from 1 to 4, into a vector. The rename is purely a name change. The `path` field, `add`, the frame names, the sizes and the painters all stay as they are.

I am doing a full rename rather than leaving a `SheetSpec` alias behind. An alias would leave two names for one thing across many modules. So every include, forward declaration (`struct SheetLayout;` in the headers), `addSheets` signature and return type has to change together, in the obstacle, monster, theme, level-map, level-selection UI, tower, menu, shop, dialog, battle-dialog, social and common art. The header file itself is probably renamed as well. A build is the main check. Beyond that, regenerating the sheets should give output that is byte-identical to before.